When several servers share one PostgreSQL database, they disagree about how long a sitting has lasted. Each server stamps a sitting's issue time, and later its age, with its own machine clock. If two machines' clocks differ, a submission handled by a different server from the one that issued the seed is judged against a wrong elapsed time. Every stored time and every sitting's age should come from one clock that all servers share. The verifier should also learn how long it has been since the sitting last ranked a game.

Today `Service::newSitting` fills `issuedUs` from a local `nowUs()`. `submit` builds the allowed play time as `nowUs() - issuedUs + slackUs`. The caller also hands its own `nowUs` to `Store::rank` and `Store::keepApart` for the `received_us` stamps. With SQLite that is fine, since one server owns the file. With PostgreSQL, a seed issued by machine A and submitted through machine B mixes two clocks, so a skew between them shrinks or stretches the allowed time.

I want the store to own time. `addSitting` will ignore `issuedUs` and stamp the row itself. `rank` and `keepApart` lose their time parameter and stamp internally. `sitting()` will return two extra values in the same read: `lastUs` and `readUs`. `lastUs` is the last accepted recording's `received_us`, or the issue time when there is none, via COALESCE. `readUs` is "now" as the store sees it. On PostgreSQL these come from `clock_timestamp()` in SQL. On SQLite they come from the local clock, which I move behind a declared `nowUs()` so both the service and the SQLite store can use it. Keeping a time parameter on `rank` would not work, because the service cannot know the database's clock without asking. Reading it together with the row also keeps both ends of each difference on the same clock.

`Expected` then gets the elapsed time since issue, the elapsed time since the last ranking, and the slack as separate values. The verifiers' use of `Expected` still needs a look. Tests should use a store that returns fixed `issuedUs`, `lastUs` and `readUs`, and check that the verifier receives exactly those differences. They should cover a sitting with no recording yet, where the two elapsed times are equal. They should also confirm that stored stamps come from the store rather than from whatever `issuedUs` the caller set.